The node-wide follow-up reclaim, used when cgroup reclaim is unavailable, can hurt the programs people are actually using. It asks the kernel for large amounts at a time and judges each request only by how much swap cache dropped and how the spared programs' resident sizes moved. Once the cold end of the kernel's list is used up, a request can evict pages of busy programs, and they then have to read them back from disk. The reclaim should stop before that happens, and the report should record why it stopped and what the kernel scanned and freed.

Today ReclaimNodes works through the run's swap cache in requests of up to kNodeStepBytes, which is 256 MiB. Each request is also capped at three quarters of what is still ours, and the loop quits once a request would fall below the tail. After each request it compares SwapCached before and after. It stops when the run's part is gone, when less than three quarters of the request came out of the swap cache, or when the spared programs lost more resident memory than the swap cache dropped. The assumption behind all of this is that the run's pages wait together at the cold end of the list. That is only partly true. Pages whose writeback finished before they returned to the list sit at the warm end, behind the programs in use. A 256 MiB request that gets past the cold end therefore goes straight through a busy program. Resident sizes cannot catch this, because busy programs allocate and free constantly.

The fix is to take much smaller steps, 16 MiB, and to look at several signals after each one. The most direct signal is swap growth. I record the swapped bytes of every process that ran during the pre-watch (the in-use ones) and of every spared process, skipping our own process. If an in-use program gains any swapped bytes, the loop stops. Spared programs may lose a little, as the rest of the system does, but the loop also stops when their combined growth exceeds step / kNodeForeignShare. To do this the run has to remember which targets actually ran, so Execute fills a new member from the jobs marked Running. The platform layer also needs per-process swapped bytes, the current process id, and the kernel's proactive-reclaim counters. I still need to check what it already provides.

The second signal comes from the kernel's own stolen and scanned counts. If the pages stolen, minus the swap cache that went, come to more than a quarter of the step, then the step took pages that were not ours. If the scanned count is more than twice the stolen count (scanned × 4 > stolen × kNodeScanQuarters), the kernel was looking at pages it then left, which means memory in use. It clears their accessed bits as it goes, and on a virtual machine that costs a trap on every later touch. The swap-cache difference has to be signed here, because pages being pushed out of a program are added to the swap cache while they are written. If the counters are missing, or either one went backwards, I keep only the old short-step check.

Where the checks order matters, I want the precise reason recorded. The in-use check comes first, then foreign and scanned, then "all of ours is free", and after that the short check. The tail stays the larger of kNodeTailBytes and bound / kNodeTailShare. The step is now the smaller of the step size and room minus tail, where room is the smaller of left and ours, so that last part is truly left to the kernel. I drop the rule that capped a step at three quarters of ours, because it only made sense with big steps.

The report gains the step count, a stop reason (done, tail, short, foreign, scanned, in use, counters unreadable, cancelled), and the scanned, stolen and foreign byte totals. A missing memory reading at the start or after a step ends the loop with the counters reason. Processes that have exited are simply skipped.

Tests should pin down the exact request sequence. In the per-node case that is twenty-three 16 MiB steps followed by 7 MiB, for 375 MiB done, 75 MiB of swap cache remaining, and a tail stop. A scripted-counter test should then drive each stop reason in turn: foreign stolen bytes, a high scan ratio, swap-out of the in-use pid 1, and a large swap-out of the spared pid 5. For each it should check the number of steps taken and the foreign bytes reported.